A panel file cannot name the serial boards that drive it today, so every script has to open each board with its own serial command. I want a panel file to list its boards itself, so that loading the panel in a script connects them. A panel would then describe its whole setup in one place. Where boards cannot be opened, for example under serve, the panel should be refused loudly rather than run unconnected.

Right now the header exposes only registerSerialCommands. Boards come up only when a script runs the serial command with device, baud and protocol file. The panel command reads a panel's entries and declares its variables, and it ignores anything else. I am adding a "serial DEVICE BAUD PROTOCOL-FILE" line to the panel format and a readSerialLines function that returns device, baud (kept as written, so the serial command still checks it), protocol file resolved beside the panel file, and a "FILE:LINE" string. A line with other than three words after "serial" throws HostError with that position. Comments after '#' are stripped first, and other lines are skipped.

I am not parsing baud or opening ports in the reader. The panel command runs the existing serial command for each line and rewraps any failure with the line's position, so both paths check the same way. Serve's live panel does not open boards yet. It should fail with the first line's position instead of starting quietly. If the panel cannot be read at that point, I leave the error for the live panel to report. Tests should cover wrong word counts, '#' comments, protocol paths relative to the panel, and the error prefixes.